A body that appears before any script name is skipped by counting braces alone, so it can end somewhere other than where the same body would end after a name. Text such as "{ { { } } b" or "{ subdivide } } c" then loses or garbles the script that follows. Such a body should close exactly where a named body would, and it should still be thrown away.

Right now readWord sees a "{" with no script yet, sets skippedDepth to 1, and skipWord only counts braces until the depth returns to zero. A named body follows different rules. Inside a stage, a "{" is an unknown word and not a new level. A keyword such as subdivide takes the next word as its argument, even when that word is "}". So in "{ { { } } b" the brace count never reaches zero and "b" is lost. In "{ subdivide } } c" the count closes too early and the stray "}" lands where a script name is expected.

Rather than teach skipWord the stage and argument rules, I'll read the nameless body with the ordinary body logic, owned by the scratch ownerless script, and drop it afterwards. A new openBody and closeBody pair will reset script to null when a nameless body closes, so the next "{" is again before any name. Reading the body normally would also produce notes. The observer should get only NOTE_BODY_WITHOUT_NAME and the swallowed-argument notes, which show where the body ends, so ReadNotes needs a nameless filter. The tests should pin both inputs above to "b { }" and "c { }", and keep the existing "old { } next { safe }" row.